Two fuzz harnesses each define their own copy of the same small z80ex machine: 64 KB of memory, read and write callbacks, dummy port and interrupt handlers, and a process-wide instance. The copies have already drifted apart. One marks stray writes with a hard-coded check against the screen range. The other uses a per-address table of allowed writes and records the first stray address. The harnesses should share one machine. This one should keep its current rule, where any write outside the screen counts as stray, so that fixes and improvements to the emulator setup apply to both fuzzers.

This harness has its own Machine struct. Its write callback sets strayWrite whenever the address is below 0x4000 or at or above 0x4000 + kScreenBytes, and then stores the byte. The other harness has a near-identical Machine. Its write callback instead checks a mayWrite table, sets strayWrite only on the first violation, and records strayAddress. Both also define the same machine() accessor, which leaks a heap instance so it lives for the whole run. The duplication is the problem. Any change to the callbacks, or to how the CPU context is created, has to be made twice, and the two copies already disagree.

I'm moving the more general version, the one driven by the mayWrite table, into a shared header. I'll put it in palomir::fuzzing, and each harness brings in Machine and machine() with using declarations. I pick the table version over the hard-coded range because it covers both cases. The other harness needs fine-grained permissions: changed screen bytes plus the declared stack. This harness can express its rule just by filling the table. The alternative would be a shared struct parameterised by a predicate or a range. That would push extra machinery onto callers that the table already handles.

The shared machine never clears mayWrite on its own, and it is shared across iterations. So runRoutine must fill it with false and then set the kScreenBytes entries from 0x4000 to true, before it resets strayWrite and the CPU. Forgetting the reset would let permissions leak between runs. The stack slots at kStackStart are written directly into memory, not through the CPU, so they need no permission. However, the RET only reads the return address, and nothing here lets the routine push. So any stack write by the routine should still count as stray, as it does today. One behavioural difference is that strayWrite now latches on the first violation and strayAddress is kept. That doesn't change the boolean result this harness checks.

What a test should show is that this fuzzer's verdicts are unchanged. A write to 0x3FFF or to 0x4000 + kScreenBytes is flagged. A write anywhere inside the screen is not. The other harness should keep reporting the first stray address exactly as before.